A camera-video scan can be saved and resumed like any other scan, but the video pass loses what it has found. After a resume it starts from nothing, so the recordings whose pieces lay in chunks that are not read again are never put together. Saving should keep the pieces the video pass has already found. Blocks the pass still needs should be read again on resume. A resumed scan should go on looking for the same recording format as the one that was saved, and should refuse a different one. This matters because long scans of camera cards are often stopped and continued.

Today SaveScanState writes the chunk map, the store, the records and the carve states that are waiting for a size. For the waiting states, the chunks from the first sector any of them waits for are saved as to-be-read-again, with none of their hits. The camera-video pass has state of its own and none of it reaches this function. I need an optional `const VideoScanRun*` on the save side and a `VideoScanRun*` on LoadScanState, both defaulting to nullptr so existing callers still compile. The scan driver then passes the run that InstallVideoPlugins returns down through MakeSaveWriter. TakeSavedChoices should probably pick up the saved video format, or reject a conflicting `--video-format`.

The video pass holds blocks it has not finished with: an open chain window, a movie atom waiting for its data, and the MTS walker's position. I can't serialize every in-flight window, so I reuse the existing redo idea. The earliest such block, rounded down to a chunk boundary, joins the pending carve states in one minimum redo point. Chunks from there on are read again, and only pieces in chunks whose firstLba is below that point are kept. That filtering needs its own function, VideoPiecesBefore. Pieces point into the movies, mdats and groups tables through 1-based `details` links, so dropping chunks would leave entries in those tables that nothing uses. The function copies only the entries still referenced, in first-use order, and rewrites the links. A link of zero or past the table end becomes zero, and ftyp pieces carry no table link. Loading should accept saved pieces only into a pass of the same format.

Tests should cover several things. VideoPiecesBefore should keep just the chunks before the lba, and two pieces sharing one movie should still share one renumbered entry. Out-of-range links should become zero. A save/load round trip with video pieces, MTS pieces and the open MTS state should restore them exactly. Loading into a pass of the wrong format should be refused. The redo point should be the lower of the carve and video needs.